The case generator's table of test clips uses a type called "spec", and each entry is called a spec. That reads like the case record written to the output file, but it is really the input used to synthesise a clip: dimensions, pitch, optional filter arguments and frame count. Readers confuse it with the on-disk header. I want the table entry type and its variables renamed so they read as instructions for producing a clip. The generated case file must not change in any way: same layout, same bytes, same order.

The generator has a small aggregate, `CaseSpec`, holding a name, a pixel type, width, height and luma pitch, three `Argument` values for strength, threshold1 and threshold2, and a frame count. `kCases` is a constexpr array of these. `write_case` takes one entry by const reference as `spec` and builds a `CaseHeader`. It copies the name with `strncpy`, copies the geometry, derives chroma width and height by rounding up half the luma size, and sets chroma pitch to chroma width plus 5. It records whether each argument is present and its value, and falls back to `kDefaults` for the values the reference pass actually uses. Then, for each frame, it fills random luma with content chosen by `n % 4`, fills random chroma, runs `filter_luma_reference` on a copy and writes everything out.

The trouble is only with the name. There are two things that describe a case here: the on-disk `CaseHeader`, and the table entry used to make it. They differ. The entry keeps `kOmitted` arguments as real omissions, while the header flattens them into a present flag and a zeroed value. Chroma geometry is in the header but not the entry. Calling the entry a "spec" suggests it is the case's specification, the same thing the header holds. Anyone reading `write_case` has to keep checking which one a field belongs to. A name that says "recipe for a clip" makes clear the entry is generator input, not file format.

I could merge the two, or have the table hold partly filled headers. But the entry's `Argument` pairs with `kOmitted` are what let the table state "argument not passed" cleanly, and the header layout is shared with whatever reads the file. So I'll keep the structure and change only names: the struct becomes `ClipRecipe`, the parameter in `write_case` and the loop variable in `main` become `recipe`, and every `spec.` access follows. `kCases`, `CaseHeader`, `write_case` and the error message wording stay as they are, apart from which variable supplies the name in the failure message.

The main risk is changing behaviour by accident. The random generator is shared across all cases and frames, so the order of `any(rng)` calls and `content_sample` calls decides every byte after them. Renaming must not reorder statements, drop a call, or swap a field, for example writing `recipe.height` where `recipe.width` was used in the `content_sample` argument list. Field order in the struct stays the same, so the positional initialisers in `kCases` still bind the same values.

I still need to check whether `CaseSpec` is named anywhere else, in another generator source, a test helper or a comment. It's probably local to this file, but a stale mention would cause a build failure or a confusing comment. The comment above `kCases` talks about clips and frames, not specs, so it can stay as is.

For verification, the useful check is that the output is byte-identical. If I run the generator before and after and compare the two files, any reordering or field mix-up will show up as a difference. The consumers of the case file should pass unchanged, since the header version and layout are untouched. A clean compile also confirms that no old name remains in this translation unit.